When reading or writing a file fails partway through, the error message names the file but leaves out why it failed. A full disk or an I/O error on read ends up as a bare "Error reading file X" or "Error writing file X", with nothing after it. Opening a folder for reading has its own hand-written wording instead of the system's. Users need the operating system's reason, such as "No space left on device" or "Input/output error", so they can act on it. It should appear the same way for open, read, write, flush and close failures.

Today TWPFileStream keeps a single boolean, error_, which Read, Write, Flush and Close set when a stdio call fails. The constructor does include strerror(errno) when fopen fails. It appends ": is a folder" by hand when asked to read a directory. After that, the stream remembers only that something went wrong, not what. ReadWholeFile throws the plain meReadError text because there is no reason to add, and other readers of the stream are in the same spot.

The fix is to keep the errno value instead of the flag. I'll make error_ an int and record errors through one helper, NoteError. It keeps only the first failure, because a failed fflush is usually followed by a failed fclose, and the first one is the real cause. If errno happens to be zero when a call reports failure, I'll store EIO so that HadError stays true. HadError becomes a check that error_ is non-zero, so existing callers behave the same. A new ErrorNumber accessor exposes the code.

For the text itself, I don't want each caller joining pieces with strerror again. I'll use WPFileErrorText(entry, path, errno), which formats the message-table entry with the path and adds ": reason" only when errno is non-zero. With zero it should give exactly the old bare text. The directory case then becomes WPFileErrorText with EISDIR rather than custom wording. The constructor picks meCannotCreateFile or meCannotOpenFile once and uses it for both the directory and fopen failures.

The callers need matching updates. ReadWholeFile passes in.ErrorNumber(). In the RTF text loader, LoadFromFile's incomplete-read message uses the same helper. SaveToFile already appends strerror from the atomic stream's Error(); I'll switch it to the helper too. It keeps the ": nothing to write" suffix only when there is no errno and the result is wpioNothingToWrite. Anything else that tests HadError needs a look, but the boolean meaning is unchanged.

Tests should pin down real reasons. Writing to /dev/full is buffered, so Flush(false) fails, ErrorNumber is ENOSPC, and Close also reports failure. The formatted text should read "Error writing file /dev/full: No space left on device", and errno 0 should give the bare text. Reading /proc/self/mem at offset 0 opens but fails to read, and should produce "Error reading file /proc/self/mem: Input/output error". A missing file should still say "No such file or directory" after the name.